The memory history records total, used, cached and swap-used memory, but it says nothing about compressed swap such as zram or zswap. On machines that use it, swap usage alone misstates how much RAM the swapped pages actually occupy. Each sample and each minute average should also carry the RAM that compressed swap really takes. Machines that compress nothing, or report nothing, must show that clearly rather than as zero.

Today a MemorySample holds time, total, used, cached and swap-used KiB plus the two pressure figures. Pressure already has a pattern for a missing reading: the sentinel kUnknownPressure, a pressureKnown() accessor, and a separate minutePressureCount_, so the minute average divides only by samples that had a reading. I follow that pattern for compressed memory instead of storing a plain zero. A zero would read as "compresses nothing" and would drag minute averages down whenever readings come and go. The sentinel is UINT64_MAX because no real KiB figure gets near it. The history keeps minuteCompressedCount_ and sumCompressed_ beside the existing sums.

In the history code, addToMinute and removeFromMinute adjust the count and the sum only when compressedKnown() is true. closeMinute writes the sentinel when the count is zero, and it resets both new fields with the others. The sampler sets the sentinel for now, since reading zram or zswap figures is probably separate work. A test should check that a minute mixing known and unknown samples averages only the known ones. It should also check that an all-unknown minute stays unknown, and that removing a sample restores the counts.